For a project with very large repeat and loop counts, such as 2^31 − 1 each, the reported durations wrap around to nonsense negative numbers. This shows in the status bar's timing words, the preview page and the CLI `show` JSON. Every durations display should give the true products.

SequenceTiming keeps loopTicks, passTicks and totalTicks as long long. One loop of a 31-letter text at speed 10 is 32 × 11 ticks. A pass with 2^31 − 1 loops is already near 10^12 ticks, and multiplying by 2^31 − 1 repeats lands around 10^21, past the range of a 64-bit integer. The total wraps and comes out negative. A wider or unsigned integer only moves the limit. Clamping would report a false duration. Doubles never overflow at these magnitudes. They count ticks exactly up to 2^53, and beyond that they stay close and positive, which is what a display in seconds needs. So I make all three fields double and note that bound at the struct.

MeasureTiming probably has to do its multiplications in double, not in long long that is converted afterwards. DescribeTiming, the preview page and the show JSON should each be checked to make sure none narrows the value back to an integer. The existing vector<long long> expectation in the tests becomes vector<double>. A new test should use the maximum repeat and loop count and check four things: passTicks and totalTicks equal the double products, the words contain no minus sign, the preview page carries the same words, and the show JSON's passSeconds and totalSeconds match.